The download viewer's Done button sets its own blue as a literal RGB value. It should use the app's shared brand blue, so that it stays consistent with the other blue controls and follows that blue wherever it is changed or tuned.

In PLDownloadViewerController::loadView the Done button in the top bar gets its title colour from a literal QColor(0, 122, 255). Several other screens have hardcoded the same triple, such as the audio viewer's play button and the upload screen's blue. Meanwhile the bar buttons in the rooms code already take CustomColors::pelnixBlueColor(). So "our blue" is spread across the code as raw numbers, and any retuning of the brand colour would miss these spots. The fix is to include foundation/ui/CustomColors.h and pass pelnixBlueColor() to setTitleColor. I am not adding a local constant, because that would only move the literal somewhere else. Nothing else about the button changes: its title, font and clicked connection stay as they are.

The upload screen and the audio viewer need the same swap. I still need to check whether any other literal 0,122,255 remains elsewhere. The same tests that compare a button's title colour against pelnixBlueColor(), as the make-admin test does, could cover Done. It is enough to check that the colours match, not that the value is 0,122,255.